When a game was installed by an earlier launcher, it has no file list, so asking for a repair (the "/repair" request) does nothing beyond logging that it cannot check. Such installs should still be repairable, and the repair should leave them with a file list for later checks.

Right now RepairDamagedGame reads the file list from the launcher folder. When there is none, it logs "没有游戏文件清单，无法校验" on a full request and returns false, so the game starts with whatever is on disk. Without a list there is nothing to compare files against, so a per-file check cannot work. What does work is the whole package. It brings every file, and probably the list too, so the next check has something to use. I keep the quiet path: when no full repair was asked, a missing list still just returns false.

On a requested repair I log the new reason, show the repair note, mark mRepairingWhole, make mModuleDir, and start downloading packageLink to archivePath. Then I return true, as the repairing path presumably does. I still need to check that the completion handling reads mRepairingWhole and installs the package the same way as a fresh one. The test installs a versioned program that has no list and sets mRepairRequested. It then reaches the login, expects the new log line, and expects the whole game on disk.